When the refill guard starts, extends or ends a combat period, or leaves a player unguarded, an operator has no way to see why. I want a per-level switch in Brakewater.ini, `CombatTrail`, that turns on a game log trail of those decisions. It should be read like `TimeBeforeRefillIsAllowed`: from [General], overridable in the running framework section, and picked up again at each level load. Only the value 1 should turn it on. Turning it on or off should write the usual "new settings" line once. With the key absent, the server must behave exactly as it does today.

Today `SettingsFile::Read_Settings` takes one value, the period in force. On a level load it reads `TimeBeforeRefillIsAllowed` twice. The first read is in `General`. The second is in the framework's own section, with the first read's value as its default, so that section overrides. If the result differs from what is in force, one `New_Settings_Line` goes to today's log, and only while `Reported` is clear. There is nothing else in the file the guard listens to, so a diagnostic switch has nowhere to come from.

The switch belongs in the same call, as a second in/out argument beside the period: `Read_Settings(in_force, trail)`. The guard already calls this once per level load, and it already has the two-section lookup and the report-once logic. A separate reader would copy that logic and could report twice in one load. I read `CombatTrail` after the period, through the same ini read with a float default: first in `General` with default 0, then in the framework section with the first value as its default. So one load now makes four reads where it made two. The call log in `TheFrameworkSectionIsReadWithTheGeneralValueAsItsDefault` goes from 7 entries to 11, and the release and load indices shift to 5 and 6. That test should also check that both trail reads return 0 when the key is missing.

What counts as "on" is exactly 1. A value of 1.0 is on. 2, -1 and nan are off. I could treat any nonzero value as on, but this is a switch, and a stray value should not start extra game log output. This also keeps nan from needing its own branch, because a comparison with 1 is false for it. The framework section wins, in both directions: 1 there over 0 in General turns the trail on, and a bad value there over 1 in General turns it off. A `CombatTrail` in some unrelated section must not count.

Reporting follows the trail's change, not only the period's. In the parameterised cases the period stays at 8, so a log line can come only from the trail. Off staying off and on staying on are silent. Off to on and on to off each write `New_Settings_Line`. Nan read while the trail is off stays off and is silent. The line is still written only once per clearing of `Reported`. `OneLinePerClearingOfReported` now passes a local `trail` on both calls and should keep showing that the value is taken even when nothing more is reported.

The fixture's `Load_Level` gains a `trail_` member that it passes through, so each case can set the switch in force beforehand and read it back afterwards. The key's spelling and spacing in one case ("combattrail = 1.0") lean on the ini reader being case- and whitespace-tolerant, which it probably already is for the period key. That is worth confirming rather than assuming.

Beyond this file, every caller of `Read_Settings` needs the second argument. The guard then has to act on the switch and write its lines to the game log. The end-to-end trail tests, the load-and-run demo, and the server benchmark, which now writes the ini with `CombatTrail` set either way and counts trail lines, depend on that. The important promise is that with the key absent the plug-in makes the same host calls, lines and allocations as before. That is for the end-to-end tests to hold.